The image-drive tests build their own on-disk track files of known content: a pattern per block that starts with the block number, audio sectors of filler, raw sectors with the user data at an offset, and files cut short. They also assemble discs from those tracks. All of this lives privately in one test file, so any other test that wants the same kind of fixture has to copy it. I want one shared way to write such tracks and discs that every test can use. Helpers that drift apart between copies would make readers and drives checked against different data.

Today this test file defines its own `user_data`, which gives 2048 bytes per block: the LBA big-endian in the first four bytes, then `lba * 7 + i`. It also has `track`, which writes a file of `length` sectors, puts that user data at `offset` for data tracks and fills audio tracks with 0x11, then truncates the file to `stored` bytes. There is `disc`, which wraps sessions into a `DiscImage` with a full TOC, and `read10`, which builds a READ(10) CDB. Files go under `kDir`, a `std::filesystem::path` from `TempDir()`, and every name gets the prefix "ckvd-drives-". The helpers themselves are fine. The trouble is that they can't be reached from anywhere else.

I'm moving them into a shared test header, `low_track_files.h`, as `lowdisc::Track`, `lowdisc::Disc` and `lowdisc::UserData`. This file then uses those through `using` declarations. I'll keep the argument order of the old `track` (path, number, start, length, sector, offset, control, stored) so every call keeps its meaning. The one difference is that the caller now passes the whole path, not a bare name. That decides how `kDir` looks. Here it becomes a string, `TempDir() + "ckvd-drives-"`, and each call writes `kDir + "s1.iso"` and so on. Plain concatenation works only if `TempDir()` already ends with a separator. gtest's value probably does, but I should check that the files still land where they did before.

Most discs in these tests are one session holding a track list and a lead-out. The old calls spelled that out each time as `{{1, 0, {...}, leadout}}`. `Disc` takes a second form, a track vector plus a lead-out, meaning a single closed session. That lets the audio, raw, cut and big cases read as a list of tracks. The two-session fixture keeps the session form with `closed = false`, because its open state is what the golden transcript records. I have to make sure the single-session form builds session 1 with first track 0 and closed set, exactly as the literals did. Otherwise the TOC bytes in the transcript change.

`read10` is used only by `expect_read`, so rather than export a CDB builder I'll build the CDB inline there. The other test files moving toward self-contained fakes point the same way. `user_data` becomes `UserData` wherever data is checked or written. That includes the big-file test, which creates each track with length 0 through `Track`, then sets the length to 2200000 and writes the single block at 2100000 through an `fstream`. That still depends on `Track` creating the file, even an empty one, so the later in/out open succeeds.

Edge cases to keep intact are truncation inside a block: r2 cut at `90 * 2352 + 16 + 2048`, so its block 90 is still whole, and cut.iso at 40 blocks plus 1000 bytes. Control 0x02 must still count as audio with copy permitted. The Mode1/Audio choice has to come from bit 2 of control, as before. The test itself also removes each big file after use, through `tracks`.

No expectation should change. The golden transcript must match byte for byte. `expect_read` must still get back 200 of 200 and 41 of 45 from the raw disc, 10 of 20 and then none from the cut file, and the same `sectors_read` counts of 34, 241 and 10. The two reads past 4 GiB must come back intact. If all of that holds, the shared helpers write exactly what the private ones did.